The `calc` command's CSV opens badly in a spreadsheet set to Russian. Fields are split on commas, the decimal point is a dot and the headers are English identifiers. Cyrillic text probably shows as garbage because nothing marks the file as UTF-8. People who take the results into Excel to use them in design documents must fix every file by hand.

I want a `--format csv-ru` variant that opens straight away. It should have Russian column headers and row words as the results window shows them, numbers with a comma decimal sign and the window's precision, and every row matching the JSON of the same run.

The row writer has a single dialect today. `writeTo` joins cells with ',', and `appendCsvField` quotes a field only when it contains a comma, a quote, CR or LF. Headers come from `kCsvColumns`, the machine names that the JSON also uses, and numbers are written in the usual dot form. That output works for scripts and should stay exactly as it is. A Russian spreadsheet, though, reads ',' as the decimal sign and ';' as the list separator. It also needs a byte order mark before it will take the file as UTF-8.

One option is to post-process the finished text by swapping dots for commas and commas for semicolons. I'm rejecting that, because the swap cannot tell separators from field content. The Russian word for low-voltage short-circuit rows is "КЗ 0,4 кВ", which has a comma inside it. The better fix is to pass a dialect into the writer. The writer then chooses the separator, and `appendCsvField` quotes on whatever that separator is. A table of Russian headers and a second set of row words (день, вечер, узел, участок, ТП, линия, итого, КЗ) can sit next to the English ones. Each numeric column also needs a precision matching the window's, so a `Quantity` per column can drive the formatting. The number buffer must then be big enough for both formatting routines.

I need to watch several edge cases. With ';' as the separator, "КЗ 0,4 кВ" needs no quoting, and that is worth checking. Busbar short-circuit rows carry the word "КЗ" with an empty node, while per-node short-circuit rows carry a node, so the two have to stay distinguishable. Negative values, such as a voltage deviation, must keep their sign. Empty cells must stay empty and must not become "0,00". Lines should end in CRLF, and no bare LF should slip in.

Other code probably needs updating too. The command-line option must accept the new format name. The results report in the UI is being reworked around the same rows, and it may want the spreadsheet dialect for its CSV export. I'll check how it calls the writer.

The test should read the file the way the spreadsheet would. It should check that the output starts with the UTF-8 byte order mark and that the count of "\r\n" equals the count of '\n'. It should split rows on CRLF and cells on ';', and compare the first twelve headers literally. For each row it should find the matching object in the JSON of the same run. For that it uses the Russian row word and the regime to choose a path under `regimes/` or `short_circuit/`. It keeps a running index per source, mode, regime and kind, and treats "итого" and busbars as single objects. Every numeric cell must match `^-?\d+,\d{n}$`, with n as the column's decimals. It must also agree with the JSON value within half a unit in the last place.

Two more checks stop the test from passing trivially. The number of "день;узел" rows must equal the total number of day nodes across schemes in the JSON. The total number of numeric cells compared must exceed 500. Running with `--mode all --sc iec` makes short-circuit rows and every scheme appear. Where an object has a `line`, the test compares it with the "Линия" cell.